A table's production index goes stale when the table is changed through an area that has not opened that index. USE never opens it, and MakeIndex leaves it closed. Appends, replaces, packs and zaps in such an area leave the index file as it was. The next opener then trusts the old index. Another process that has the index open keeps walking the old keys and does not see the new records.

Such changes, shared or exclusive, should mark the index so it is never trusted stale. Processes that have it open should see every change, including after they have repaired it once. No stray semaphore file should be left behind.

Today the write path only coordinates with the index when the area is ordered. IndexWriteLock takes the semaphore's write side through WriteLock when `ordered` is true and does nothing otherwise. PackIn and ZapIn call MarkForRebuild only under `Ordered(a)` and otherwise run PackFiles or ZapTableFile with no index involvement. So an area that opened the table with USE, or that just ran MakeIndex (which leaves the index closed), can append, replace, pack or zap and leave a production index whose keys no longer match the records. Nothing records that it is stale. A later opener, or a peer process that already holds it open, goes on trusting it.

The fix I want is for the unordered write path to still touch the table's index, without opening it as this area's order. I will give IndexWriteLock a second mode. When `ordered` is false it calls a new IndexUnit::GuardUnopened(area, take), implemented as GuardUnopenedIn. That keeps one RAII guard for every write path instead of scattering special cases. I will move IndexWriteLock out of the anonymous namespace so PackIn and ZapIn can use it too: in the unordered branch they take the guard, run the file work, and combine the result with `guard.Release()` through FirstFailure. The ordered branches keep MarkForRebuild followed by RebuildIndexAfter.

The guard needs a handle on the index file, which I will call the watch (WatchOf / CloseWatch). It also needs semaphore steps that work without a listed IndexArea. The new OpenUnlisted, HoldRegion, CountUpdate, LetRegionGo and CloseUnlisted cover this: hold the lock region, read the record, bump the counter so readers notice, then release it. An alternative would be to open the index for real on every unordered write. That would change the area's order state and what USE means, so I prefer the separate watch.

The watch adds more handles to the same file, so other code has to account for it:
- HeldElsewhere has to treat the watch handle as the area's own, or a rebuild would refuse itself.
- ShareIndexAsTable has to widen the share on both the index and the watch.
- OpenIndexIn and CloseIndexIn should drop the watch first, so the area never holds two handles to the same file.
- IndexOpenMode moves out of its anonymous namespace so the watch can open with the same mode rules.

Edge cases need thought. In an exclusive area SemaphoreInUse is false, yet changes there must still mark the index. The watch may be the one that creates the semaphore file. When nobody is logged in, CloseUnlisted should remove that file, but leave it if an open elsewhere still holds the login byte. If there is no index attachment at all, the guard has to be a no-op.

For tests I want a table-driven case list run after a Reset each time. It covers: an append after MakeIndex, two appends shared, an append exclusive, a replace shared and exclusive, a pack, and a zap. Each case closes the area, checks through ReopenAndCheck that the ids come back right, and checks that no `crash.@S@` file remains. A second test uses an EnginePeer that opens the index with POSID order. This process then appends three ids that sort last, each with a memo. After every append the peer's walk must grow by one and end with the new record number. That covers the peer seeing changes again after it has already repaired the index once. Finally the reopened table must hold all ids.